The fixed-point full-scale value of the sample buffers, 2^30 meaning 1.0, is spelled as a bare literal (1 << 30) in several places, including the bandpass filter tests. Those tests should name the buffers' shared unity value rather than repeat the magic number. Then the expected impulse and step responses are plainly tied to full scale, and any later change to that scale stays in one place.

The bandpass tests write 1 << 30 for a unit impulse, -(1 << 30) for a negative step, and 1 << 30 again for the `full` bound in the stability check of `BapassEdges`. Nothing is wrong numerically. The problem is that a reader has to know 2^30 is the buffers' 1.0, and the value is repeated across many tests and in the VST conversion code. KW_Buffer is getting a `UNITY` constant equal to 1 << 30, so the tests should use it. I keep the value itself unchanged so the exact expected outputs, such as 103671463 for the first impulse sample, still hold bit for bit.

There is one small point on types. `-KW_Buffer::UNITY` is an int32_t negation of 2^30, which is well within range, so it needs none of the parentheses the old shift form had. `full` stays int64_t, so `full * 13 / 10` still cannot overflow. The cast back to int32_t in the lambda is harmless. The tests need no new assertions: they pass unchanged only if `UNITY` really is 2^30, and that already pins the constant's value.